The cost-centre table, and some other tables, now refuse rows that break their rules. Examples are a code equal to the top mark "------", duplicate codes and unnamed rows. Tests that plant such rows to check that old data is still handled now fail at setup. They need another way to keep covering data an older site may already hold.

In the cumulative list test TreeCyclesAreReportedAndNeverWalked, the fixture helper addCostCentre inserts a row whose code is "------" with parent "------". The point is that the cycle detection copes with the top mark used as a code. With the table's rules now in force, that insert is probably refused, so setup breaks before the behaviour under test is reached. I don't want to drop the case, because real sites may still hold such a row. I also don't want to weaken the rules just for the test.

So I write that one row through a test helper, klv::testing::execAsOlderSite, which is pulled in from testsupport/tablerows.h. It runs raw SQL against CSOPORT.DBF as an older site would, outside the rules. The other rows, X1/X2 forming a loop and S1 as its own parent, still go through addCostCentre, on the assumption that they pass. The test should still show that cycles are reported and never walked, and that the self-named top mark doesn't hang the walk. Other tests that plant duplicate codes or unnamed discounts need the same treatment, while those that plant cost centres without a name give them one.